When a navigation click runs several statements and every one of them fails, as in a book with a damaged page, the user is probably shown one error box per failed statement. A click should report its failure once, with a single critical message, and stop nagging.

Some node clicks, the chart nodes like YearRevenueExpenseBarChart and nodes such as Expense or Today, run more than one query to fill their view. When the database is unusable, each statement probably reports its own error through the message sink, so one click can stack several critical dialogs. That is noise, and the repeats hide nothing useful. I want a click handler to track that it has already reported a failure and stay quiet for the remaining statements of that same click. I don't want to remove reporting from the individual statements, because single-statement paths still need it. The suppression must reset on every new click, so a later click still reports.

For the test I close the connection after Start() so every statement fails. Then, for each of several multi-statement node keys, I clear the messages and LastNodeKey, click, and assert that exactly one message was shown and that its icon is MsgIcon::Critical. Clearing per key checks that the once-only behaviour resets between clicks. SCOPED_TRACE names the key that failed, and the joined texts explain any extra messages.